Date, time and timestamp columns are read only through the java.sql getters, and their fields are worked out from the instant in the VM's default time zone. A driver that can hand over the column's own local fields is never asked for them, so a wall-clock value can come back shifted, for example one inside a daylight-saving gap. Old dates before October 1582 also need the same calendar everywhere. Text cut to fit a slot can end in half a character. Slots with a one- or two-byte length prefix are rejected. All of these should work.

Today read_value handles RST_DATE, RST_TIME and RST_TIMESTAMP in three near-copies. Each calls getDate, getTime or getTimestamp. local_fields then turns getTime() plus the zone's getOffset into fields with a proleptic Gregorian civil_from_days. Before GREGORIAN_START_MS, or with no zone, it falls back to the deprecated getYear/getMonth/getHours field getters. So every value goes through an instant and back. A driver that has the column as a plain local date-time is forced through that conversion. Where the zone skips or repeats an hour, the fields can differ from what is stored.

The cleaner source is JDBC's getObject(int, Class) with LocalDate, LocalTime or LocalDateTime. Those carry the fields directly, and I read them with getYear, getMonthValue, getDayOfMonth, getHour, getMinute, getSecond and getNano. I resolve the method ids per kind only for the fields that kind has. Not every driver supports this. An old driver may lack the method entirely, which surfaces as a LinkageError, or it may throw SQLException for the column type. In those cases I remember the refusal with refuse_java_time(r->stmt, jcol) and ask only the java.sql getter from then on. I record the refusal only after the fallback getter itself succeeded, so a column that simply fails is not misclassified. Any other exception from getObject concerns that one value. It still falls back to the java.sql getter for that row but marks nothing.

The java.sql path now uses the shared jw_local_fields and jw_local_ms. That gives the Julian calendar before 1582-10-15, as java.util.Date does, and astronomical years, and it needs no per-field JNI calls. So the m.year through m.seconds method ids go away, while getNanos stays for timestamps. The zone is no longer fetched eagerly in jstmt_fetch. It is fetched the first time a java.sql value needs it, which spares a static call on fetches with no such column. TzRef now holds the Reader, so it releases whatever r->tz ends up holding. A missing java.time class, SQLException or LinkageError makes resolve_methods bail out like the other lookups.

Edge cases: a NULL from either path leaves present false and writes kNoFields. The jw_year_fits check applies to date and timestamp, not time, and posts the overflow through jw_date_overflow. When read_temporal returns 15 with the getter's exception still pending, read_value clears st, probably so the existing exception handling after the switch posts it as before.

Text gets the same care. store_text copied sh.room platform bytes blindly, which can split a multibyte character. I move the logic into put_string in jfetch so other readers can share it. It uses jw_string_prefix_bytes, which cuts on a whole-character boundary and reports the cut, so the fetch still answers 19. While there, slot_shape gains RST_VARCHAR8 and RST_VARCHAR16. Their room is capped at 0xFF and 0xFFFF so the length fits the one- or two-byte header, and finish_slot writes a header of that width.

Tests should pin down several cases. A timestamp inside a DST gap must come back with the driver's local fields. A driver without getObject(int, Class) must fall back and stop being asked. A per-value runtime failure must not disable java.time for the column. A pre-1582 date must read in the Julian calendar via the java.sql path. NULL date values must work on both paths. A multibyte text truncated in UTF-8 and in another charset must never end mid-character and must report truncation. VARCHAR8 slots must cap at 255 bytes with the correct one-byte length.